When a file is opened from the command line, the main window appears and then keeps reshuffling while the opening reports its progress. Each layout pass repaints the whole window, which costs time and flickers. The window should reach its final layout before it is first painted.

Right now main() creates TApplicationWindows, shows frmMain and at once starts opening the files given on the command line. The pending layout requests are only handled when the event loop runs. Here that happens during the progress reports of the opening, so the layout settles pass by pass, and each pass repaints the whole window. I want to settle the layouts right after show() and before the opening starts. I'll put that step in a small helper, declared in widgets/settle.h, instead of pumping events inline in main(), because pumping every pending event here could run work meant for later. The helper only needs to process layout requests. That is what the header should offer, and it still needs writing.

A settling window resizes the plot several times before it draws anything. THugePagePaintBuffer currently allocates its memory in reallocateBuffer on every resize. I'll make reallocateBuffer only invalidate and release. A new allocate() then takes the memory the first time startPainting or clear is called, and returns early if m_memory is already set. An empty pixel size still leaves nothing allocated, so draw() must keep its null-image check. A test should resize the buffer several times without painting, check that nothing is allocated, then check that one paint allocates at the final size.